A sheet file with no line ends is a problem when it is printed with answers. Such a file is one enormous line, and printing it should not read the whole thing. The print should read only as many bytes as the 200 lines it prints can take. The cut part should print as the first answer, and the other lines should stay empty. The job should still print normally. This keeps huge or malformed files cheap to print.

The hundred print reads the sheet as lines, two per problem, so 2 * kProblemsPerSheet lines in all. Other readers in the project now stop at the bytes their lines can take, using plat::firstLinesOf(n).bytes as the limit. A file without any line end used to count as one line, so reading it probably ran to its end. I want printHundred to go through the same bounded reader. The unbounded path would only become a cap on line count, which does nothing for a single endless line. The cut text then becomes the last line read, here the first and only one. The rest of the sheet's lines come out empty, and the outcome is still Printed, not an error.

The test writes limit + 1000 'x' bytes into sheetFile() and prints WithAnswers. On page 1 it collects the texts that start with 'x'. Exactly one such text must exist, and its length must equal the limit exactly. That pins both the cut point and the fact that no second fragment leaks onto another line. I need hundred_sheet.h for kProblemsPerSheet. The limit is computed from the same firstLinesOf call rather than hard-coded, so the test follows any change to the byte budget.